Two benchmark files each carry their own copy of the same fork/exec helper. It starts the CLI in a folder, throws its output away and reports whether it exited with 0. One copy also sets XDG_CONFIG_HOME. I want one shared helper in the bench fixture so the two copies stop drifting apart and new benchmarks can reuse it.

Right now idleTickProcess in one benchmark forks the CLI by hand. The child sends stdout and stderr to /dev/null, changes into the fixture folder, sets XDG_CONFIG_HOME and calls execl with fixed arguments. The import benchmark's runIn does almost the same thing with execv and a built argv, but it never touches XDG_CONFIG_HOME. The two copies already differ: one has the environment variable and a fixed argv, the other has variable args.

I'm declaring runProgram in the fixture header, next to fixtureFolder. It takes the program path, the folder, a vector of args, and a config folder that defaults to empty. It sets XDG_CONFIG_HOME only when that config folder is non-empty, so the import case keeps its current environment. The header needs <vector>.

The execv form covers both callers, which is why I'm using it rather than execl. The exit codes stay as they are: 126 when chdir fails, 127 when exec fails. Both give false, the same as a non-zero exit.

The POSIX includes move into the fixture source, and the import benchmark drops the ones it no longer needs.

To check it, both benchmarks should still run without SkipWithError, the tick one with its config folder in place.